Inlined header code is attributed to the wrong file. When code from a header such as `std_function.h` is inlined into a function in a `.cpp` file, a line lookup reports the right line number but under the `.cpp` file's unit, or it cuts the surrounding function into pieces. Binutils' addr2line makes this worse: it often gives the compilation unit's file even for header lines. Each address should report the file its line actually comes from. The enclosing function must keep its own unit, so a lookup by function name and unit still finds it.

Today the builder turns each breakpoint's `SourceLocation` (a file and a line) into two kinds of output. `LineRow`s carry only a start and a line. `Segment`s carry the unit. A reader gets a line's unit from whichever segment covers the address, so a line can never name a file other than its segment's file. Public symbols take their unit from where they start. For code inlined from a header into `IniFile::Read`, that leaves two bad choices. If the header's file drives the segment, the line is labelled correctly but the segment breaks up the function's range. If the compilation unit's file drives it, the function stays whole but line 288 is reported as coming from `ini_file`.

I want to keep these two ideas apart. Segments and function units stay with addr2line's file. Each line row gets its own `unit` field, pointing at the file the line really came from. The store then answers "which unit is this line in" from the row, and "which unit is this function in" from the symbol. A lookup such as `FindPublicSymbol("ini_file", "brevant::IniFile::Read()")` must still succeed, and the same query under `std_function` must fail. Rows still split on any change of unit or line, not only on a line change. A row with no known file gets `kNoUnit`. A file with line 0 still names its unit. The closing row at the end of the code has no unit.

The second half of the problem is addr2line itself. For header lines it often reports the `.cpp` file together with the header's line number. So `SourceLocation` needs a separate line file, filled from the DWARF decoded line table (`LineTableRow`: address, file, line) by a pass I'll call `TakeLineFilesFromTable`.

That pass has to be careful in several ways:
- Rows arrive out of order, so it sorts them by address.
- When several rows share one address, the later one is in effect.
- It looks up the row covering each breakpoint, after adjusting for the code base.
- It takes the table's file only when the table gives the same line addr2line gave. If the lines differ, or the location is "??" or line 0, it keeps nothing, since a sequence-end row must not supply a file.

I prefer this cross-check to trusting the line table outright. It leaves addr2line as the authority on lines and only borrows a file name where the two sources agree.

`BuildSymbolTable` then uses the line file for a row's unit when one is set, and falls back to the location's own file otherwise. The header name has to enter the unit list even if no segment uses it. The store writer and `SymbolStore` must also persist and read the per-row unit. I still need to check whether `UnitAt` currently reads from segments. Probably it should follow the line row, so inlined ranges report the header.

Every existing call that builds a `SourceLocation` needs the third, empty field. The merge-and-split test should also compare each row's unit, with `kNoUnit` both for the unknown location and for the closing row.

The tests should pin down several things. A round trip through `WriteStore` and `SymbolStore::Open` should give header units and header lines inside `Read`, while `PublicSymbolAt` reports `ini_file`. A separate standalone function in the header should keep `std_function`. The file-taking pass should be checked directly against out-of-order rows, duplicate addresses, a mismatched line, "??" and a sequence end. Finally, in the built table, only the line rows should name the header, and the segments and the function's unit should stay `ini_file`.